The recorder's face guide draws its oval over the whole preview layer. When the view holding the preview shows only part of that layer, for example a 480-pixel-high view on a tall phone screen, the oval and the hint beneath it can land partly off screen. The analyser also judges the face against an oval the person cannot see. The oval should sit within the part of the preview that is actually visible, and the face should be judged against that same oval.

Today `RecorderGuidance::setGeometry` takes one rect and covers it with the overlay. `FaceGuidanceSettings::oval` scales the configured width and centre to the full frame. The overlay and the analyser both assume the whole frame is on screen, which is false when the preview layer is larger than the view showing it. I will let the caller pass the preview rect and the shown rect. The overlay's geometry becomes their intersection, falling back to the whole preview if the intersection is empty. The overlay is also told where the full preview lies relative to itself, and `updateVisibleArea` then passes the overlay's normalised visible area to the analyser. The visible area depends on the frame size, so I only re-run it from `frameSizeSeen` when the size actually changes. That avoids redundant work on every frame. `visibleArea()` exposes what the analyser currently uses.

I could clip the overlay alone and leave the analysis on the full frame. The hint would then disagree with the oval the person sees, so the oval computation itself has to take the visible region. It also clamps the centre so that the whole oval stays inside. Edge cases are an empty frame size, an empty preview, and a shown rect that misses the drawn frame; in each the whole frame is used. Callers of the old `setGeometry` need updating. Tests should pin down the visible area for a 390×844 preview shown in a 480-high view and check that the scene hints still hold under it.